The language tests for the main window read the raw window title. That no longer matches what the user sees now that the title can carry an unsaved-changes marker: after reading a radio, for example, it should show ":new.dat*]". These checks should compare against the title as it is actually shown.

This test file also carries its own copy of the dark-palette setup for screenshots (ZR_SHOTS_DARK=1). Other journey tests want the same look, so there should be one shared setup. The aim is tests that describe visible behaviour, and pictures that look the same across suites.

In initTestCase this test builds a dark Fusion palette inline whenever qEnvironmentVariableIntValue("ZR_SHOTS_DARK") is non-zero. The shared journey support code, which already holds Run and Shot, is gaining a function with the same body, UseDarkPaletteWhenAsked. So I include "journey_support.h" and call journey::UseDarkPaletteWhenAsked() in place of the inline block. Behaviour stays the same. The variable is still read as an integer, the style and every colour role are identical, and nothing happens when the variable is unset. Copying the block into each suite would let the pictures drift apart, especially now that the channel table picks lighter blues on a dark Base. I still need to check that the support header pulls in QApplication and QPalette itself, and that including it here brings in nothing that clashes with this file's own helpers.

The title assertions have a different cause. The window title is becoming the place where an unsaved document is marked. The read-from-radio test now expects ":new.dat*]". That probably means the stored windowTitle carries a placeholder or flag that differs from the text on screen. Comparing w_->windowTitle() directly would test internal title text, not what the user reads. I switch to zrtest::shownTitle(*w_), as the other suites do, so every test reads the title the same way.

In this file that touches two places. One is firstStartFollowsTheUsersLocale, which expects the German prefix with "[Datei:new.dat]". The other is the language-switch check, which only asserts the "ZR-E271 Programmiersoftware[" prefix. There is an edge case in the first one. A freshly started new document must not count as modified, or the startsWith check would fail on ":new.dat*]". The open-file tests elsewhere expect ":new.dat]" for a never-saved new document, which suggests a new document shows no marker. I keep the exact bracket so the test pins that down: right after first start, the German title has the file name and no marker. The second check only looks at the prefix, so a marker does not affect it.

The tests should show three things. The German title text and file part are as the user sees them. Switching language re-captions the title while programTitle holds the German name. A dark run via ZR_SHOTS_DARK=1 still produces the dark pictures through the shared setup.